Streams from the start already use the cached probe and launch FFmpeg at once. A stream from any later time still waits for a fresh ffprobe key-frame lookup. That happens even when the player has just asked where that stream begins and an earlier lookup of the same, unchanged file listed that key frame. Seeking should start as quickly as playing from the start.

Right now StreamRoute uses the cached MediaProbe only when start is 0. Any other start runs a new lookup so that keyFrameAtOrBefore can pick a key frame. The cache also throws away the old probe whenever it stores a new one for the same path, so earlier listings are lost. I want the probe to keep its listings: runs of video packets with their key frames and the time of the last listed packet. A stored probe should also inherit the listings of the entry it replaces, but only while the file's size and mtime are unchanged.

The key frame I return must be trustworthy. Reusing keyFrameAtOrBefore on a merged list could pick a frame that comes before one we never listed. So I answer only when a single listing has a key frame at or before start (within the same 0.0005 allowance) and also reaches start. Otherwise I return nothing and do the lookup as before. Parsing has to track every timed video packet, not just key frames, to know how far a listing reaches. I keep at most 32 listings.

Tests should pin down three things: a repeat request at a listed key frame skips ffprobe, a start beyond the listing still looks up, and a changed file forgets the old listings.